Today SIGINT and SIGTERM are only caught once the message loop is set up. A signal that arrives earlier in start-up, while the program is still initialising, gets the default action and kills the process outright, skipping the orderly quit that a signal later on gets. The same gap exists on Windows for Ctrl+C, Ctrl+Break and closing the parent console. The program should be able to catch these signals as its very first act, so that an early signal is treated exactly like a later one: the loop is asked to quit with code 1.

At present `CatchTerminationSignals` runs only from `InitMessageLoop`. It creates `g_signal_pipe` with `O_CLOEXEC` and makes the write end non-blocking. It then starts the detached `WatchSignals` thread and points SIGINT and SIGTERM at `OnTerminationSignal` with `SA_RESTART`. Everything before `InitMessageLoop` runs is therefore exposed to the default action. The fix is a public entry point that `main` can call first thing and that `InitMessageLoop` also calls. A second call must do nothing, so a function-local static holds the result and the thread is started at most once.

I am pulling the pipe and `sigaction` work out into `InstallQuitSignalHandler`, declared in a separate quit_signals header. It has its own "installed" guard, so the handler can probably be installed without the watcher from elsewhere; which callers need that still needs a look. The pipe has to exist before the handler is installed, because the handler writes to it. If `pipe2` fails, nothing is installed and the signals keep their default action, as before. However, `CatchQuitSignals` caches that failure in its static and will not try again. I also need to check that `WatchSignals` copes with a signal that lands before `g_loop` exists. The header promises that such a signal still leads to a quit with code 1. On Windows, the console attach and `SetConsoleCtrlHandler` move into the same entry point, and `InitMessageLoop` there wakes the loop if a quit was pending. The process-settings comment should note that the signals are caught before it runs.

Tests should cover three things. First, after `CatchQuitSignals` but before `InitMessageLoop`, raising SIGTERM leaves the process alive, `QuitRequested` reports the quit, and `RunMessageLoop` returns 1 as soon as it starts. Second, calling it twice, or calling it and then `InitMessageLoop`, starts only one watcher and installs only one pipe. Third, a signal arriving after the loop runs behaves as it did before.